The benchmark's measure step builds its large test folder by hand: it creates an "Empresa" folder for Ana and fills it with numbered documents. Other benchmarks probably need the same big folder, and repeating this setup invites drift between them. The big-folder setup should be defined once and shared, so that every measurement runs against the same data.

Today measure() takes Ana's id from the reference server and creates a folder named "Empresa" with no parent. It then makes `count` files named documento-NNNNN.txt, zero-padded to five digits, each holding its index as content. After that it uses the folder id, and walks server.files() to lock every seventh file for another user. The locking loop depends on the files already existing, and probably on the folder setup being the only thing that created files. So the shared helper has to create exactly that folder and those files, and hand back the folder id for the code that follows.

I'm moving the setup into a bench-level helper, bench::makeBigFolder(server, count), declared in a new big_folder.h. Other benchmark programs can then include it rather than copying the loop. The locking stays here because it is specific to this measurement. The new includes for coroutines and QDir are probably for other code in this file and still need a look. To check it, the figures for a given count should come out the same as before, and the number of locked files should be unchanged.